The simulated Multi Channel nodes cannot behave like real multi-endpoint devices. Every endpoint reports the same class list in its capability report, and any command addressed to an endpoint is treated as a protocol violation instead of being answered. That makes it impossible to test controller code that interviews endpoints one by one, including asking an endpoint which classes it supports only under Security. Profiles should be able to give each endpoint its own class list and its own secure-only list. Each endpoint should keep independent state and answer commands for its classes. The node model should also support Association, with group 1 holding a single member.

Today the node model keeps a single `classes` map per node. In `multi_channel_handle`, the capability report for endpoint `ep` always appends `p.endpoint_classes`, so every endpoint claims the same classes. When a frame arrives with a non-zero destination endpoint or bit addressing, the command is recorded with -1 and a violation is noted. An endpoint therefore never answers anything, and a controller that interviews endpoints sees nothing but silence and logged violations.

I plan to add two vectors to `node_profile`: `endpoint_class_lists` and `endpoint_secure_classes`. Entry n describes endpoint n+1. The helper `ep_classes` returns the per-endpoint list when one exists and otherwise falls back to `endpoint_classes`, so existing profiles keep their current reports. `ep_secure_classes` returns an empty list when nothing is given. The capability report switches to `ep_classes`. Aggregated endpoints above the individual count have no entry and simply get the fallback list.

For state, I will give each endpoint its own map, `ep_states`, keyed by endpoint and then by class. I could share the root `classes` map, but then a Set to endpoint 2 would move the root's value, and a real device doesn't behave that way. In `add`, when the node has Multi Channel, I fill a map for each endpoint from 1 to `values[0]`. Aggregated endpoints get no map. Each class on the endpoint's plain or secure list gets the row's defaults and the root's version, or 1 if the root lacks that class. Security gets an empty state with no values. Classes with no row or no handler are skipped, so the endpoint ignores them. Because `operator[]` creates the map even when it stays empty, every individual endpoint has an entry. That means a command to any such endpoint is dispatched rather than flagged.

The dispatch goes in front of the existing violation check. The destination endpoint must be non-zero, the frame must not be bit-addressed, and `ep_states` must contain that endpoint. Bit addressing and endpoints with no state still take the violation path. `run_ep` handles one command. Security Supported Get (0x98 0x02) is answered directly as 0x98 0x03 0x00 followed by the endpoint's secure classes, but only when Security is in that endpoint's states. Everything else goes through the class row's handler against the endpoint's own `class_state`. Commands shorter than two bytes, unknown classes and classes without a handler are dropped silently. An endpoint ignoring classes it lacks is the behaviour the profile comment describes, so these drops are not violations. The reply honours `answer_mode::never` and `late` and takes `report_ack_request_` just as the root reply does. I keep this path separate because the root path works on `n.classes`, and I'd rather not thread an endpoint through it.

Association is a new class row with two values, defaulting to {1, 0}: the number of groups and the single member of group 1. A Set to group 0, to a group above the count, or with fewer than four bytes is a violation. A Set to group 1 keeps the last node id in the command. Get for group 1 reports max nodes 1, reports-to-follow 0, and then the member if there is one. Remove on group 1 clears the member. Groupings Get answers with the group count. The constants for 0x85 and 0x98 and the profile documentation go in the header.

Tests should cover several things. A profile with different per-endpoint lists should get distinct capability reports, and an endpoint without a list should fall back to `endpoint_classes`. A Binary Switch Set on one endpoint must leave the root and other endpoints unchanged. Security Supported Get should list exactly the secure classes, and it should go unanswered when Security isn't listed. A command for an absent class on an endpoint should produce no reply and no violation. Bit-addressed frames should still be flagged. For Association, the tests should cover Set, Get, Remove and the violation for a bad group.